On screens scaled by two, the drive box shows its drive glyphs, both in the closed field and in the drop-down list, as the 1x pixmap stretched up, so they look blurry or blocky beside the crisp glyphs elsewhere. The folder browser's glyphs are getting "@2x" art for such screens. The drive box should draw the art that matches the pixel ratio of whatever it is painting on, so drive glyphs look right on both normal and high-density displays. The glyph's size and position on screen must stay as they are.

Today ListDrives stores a ready-made pixmap in each item's Qt::DecorationRole, built by glyph() from the volume type's name, with no pixel ratio given. The list delegate and paintEvent both read that pixmap back and pass it to drawEntry. Because it was made once, for no particular device, a screen scaled by two always gets the 1x art scaled up. It never gets the "@2x" version that the glyph artwork now probably provides, judging by the Scale2x work and the '@'-to-'_' renaming in the XPM generator.

The surface being painted is known only at paint time. So the item should carry the glyph's name, not a pixmap, and drawEntry should ask glyph() for that name at painter->device()->devicePixelRatioF(). That call matches what the browser line delegate is changing to. I'll add a custom role, Qt::UserRole + 1, to hold the name and have drawEntry take a QString. I could cache a pixmap per ratio, but looking it up by name keeps the two paint paths identical and lets each device choose its own art. glyph() probably caches anyway, but that still needs a look. I keep setting the DecorationRole pixmap, since other code, such as accessibility or the style's size hints, may still read it.

drawEntry positions the pixmap with the glyphHeight and glyphWidth constants, not the pixmap's own size, so a 2x pixmap with its device pixel ratio set will still take the same logical space. That only holds if glyph() sets the ratio on the pixmap it returns, and I need to check that. If the name is empty, or glyph() returns a null pixmap, the isNull check already skips drawing and the text still starts at the same offset. When currentIndex() is negative, paintEvent returns before it reads the role.

A test should build the combo box, paint it through a QImage with a device pixel ratio of 2, and check that the pixmap drawn is the 2x art rather than the 1x art scaled. It should also check that the glyph's logical rectangle and the text's left edge are unchanged at ratio 1.